When the program starts with odd or unreadable settings files, the startup log repeats the same message about a file every time that file is read, and startup reads each file more than once. Each problem with a settings file should be logged exactly once, so the log stays readable and is not misleading.

At startup the program reads the config file and the data directory's settings.json more than once. Whatever reports a problem with one of those files, such as the file kept as ".unreadable-1", probably writes its message on every read. The OddSettingsFiles test already checks that the kept file is untouched and that stderr names it, but nothing stops the same line appearing twice. I want the reporting path to remember what it has already said during this run and suppress exact repeats. I don't want to merge the reads into one, because that is a larger restructuring of startup. The reporting code that needs this still needs a look.

For the test, I'll split run.err on newlines. For each line that mentions the config path or data + "/settings.json", I'll assert it hasn't been seen before. The check should run across every parameterised odd file. Lines that mention neither path are left alone, since other messages might repeat for legitimate reasons.